Re-importing a month's results CSV into an emptied month loses results. If two results in a month are exported as identical lines (twins), the import keeps only the first and skips the rest, so a month restored from its own export comes back short. Importing the same file a second time should still add nothing, and a line that differs in any value should still be added.

Today ImportResultsCsvContent builds an unordered_set of ResultsCsvKey digests. It first inserts the keys of every stored result in the file's months, then inserts each line's key, and a line is skipped when its key is already there. That makes twin lines in the file collapse into one. A set can only answer "seen or not", and in a restore I need "how many". So I want a multiset-style count. For each key, count the stored results with that key, and add only the lines beyond that count. Two twins in the file against an empty month then give two rows. Against a month that already holds both, they give none.

I'll put this in a ResultsCsvMatch type built from content.rows. It takes countStored for each stored row and gives added() as a vector<bool> in line order. The key becomes the seventeen exported values held directly, and the digest and KeyHash go away. The header and body comments here need to describe counting rather than skipping. Tests should pin down several cases: twins restored into an empty month, the same file imported twice adding nothing, one twin stored plus two in the file adding one, and a single differing value being added.